The results window and the saving of partial warp scores go their own way in this file. AuxBox opens its figure directly. AuxBoxsw runs its own save dialog, changes the working folder and appends with raw file calls. When the file cannot be opened, that save quietly does nothing. Both should open and save the same way as the other analysis views, including how they report a failed open.

Today AuxBox calls platform::openfig("AuxBox", "reuse") itself, and AuxBoxsw does everything by hand. It asks putFile for a name, switches the current path to the chosen folder, fopen's the file in append mode, writes each report row with formatToFile as "%s \n", and returns silently if fopen fails. Other dispatch code already goes through dispatch::openResultsWindow and dispatch::writeOutputFile. So this copy only duplicates that logic and drifts from it, most visibly in the silent failure. The fix is to call openResultsWindow from AuxBox. In AuxBoxsw, the body becomes a writeOutputFile call with FileMode::Append and a lambda that builds the text with formatText, keeping the same "%s \n" per row. The rows are still read before any dialog opens, so a missing results window still raises the existing error before the user is asked for a file name.

I need to check that writeOutputFile handles cancel and open failure the way the rest of the code expects. I also need to check whether it changes the working folder as the old code did. A test should pin down that the rows are appended to an existing file rather than replacing it, and that each row keeps the " \n" suffix. It should also check that a cancelled dialog writes nothing and that AuxBox with no arguments reuses the results window.